The VB text box has no MultiLine property. Text always appears on a single line that scrolls sideways, so a form that sets MultiLine cannot show paragraphs or wrapped information text. MultiLine should be settable and readable from code. When it is on, the text should break at CR LF and wrap at spaces to fit the box's width.

Today CTextBox keeps alignment, locking, the length limit and the password character, and ApplyStyle pushes these onto the EDIT window. Only the ES_RIGHT/ES_CENTER bits change in the style word. Nothing models MultiLine. The edit window's painter draws the whole text with one TextOutW at a margin of 1, so even a multi-line style would show a single line. I am adding a m_multiLine member with MultiLine and SetMultiLine, and exposing it in the dispatch table as a Bool member with dispatch ID 8.

Rather than track wrapping separately, I map the property onto the edit styles. ES_MULTILINE is used when the property is on and ES_AUTOHSCROLL when it is off, so the absence of horizontal scroll means "wrap at the width". ApplyStyle has to clear both bits before setting one of them, or toggling back would leave stale flags. The painter then needs to split at line breaks, wrap at spaces within the client width less the margins, and step each line down by tmHeight. A test should check that the style bits go from ES_AUTOHSCROLL to ES_MULTILINE and back.